When a table column is renamed, calculated column formulas in other tables that refer to that column are left alone. They keep pointing at the old column name and stop working. Typical cases are a second table on another sheet, or beside the totals. All tables in the workbook that refer to the renamed column should follow the rename, the same way cells and defined names already do.

Today growTables walks only its own `tables` list, the tables being grown for this sheet. For each one it calls renameTableFormulas on the document when followers.renames is not empty. Any other table part in the package is never loaded. A calculated column in a table elsewhere, such as a T_Twice with SUM(T_Data[qty])*2, keeps the stale name. Worksheet cell formulas do follow the rename, which probably makes the table gap easy to miss. When renames exist, I'll go through parts.partsOfType("spreadsheetml.table+xml") and skip parts already in `tables`. Part names are compared with strcasecmp, since zip part names can differ in case, and that comparison needs <strings.h>. Each remaining part is loaded with loadTree. It is skipped if its root's local name is not "table". It goes through the same renameTableFormulas and is written back with zip.put only if `changed`. Failures map to formulaNotRenamed (using displayName) and partNotRewritten. Reusing renameTableFormulas keeps the quoting and case rules identical to the grown tables, rather than writing a second rewriter.

The test fixture gains T_Twice on the totals sheet. It should pin down that table2's calculatedColumnFormula becomes SUM(T_Data[<new qty>])*2 and that the sheet cell formula matches.